The text-along-arc tool's tooltip or hint comes from entry 56 of a shared table, and that text is really the text tool's. Hovering the tool shows a misleading description. It should get its own correct tip from the window instead.

In the handler registry, each entry pairs a name and factory with a widget id and an index into a table of descriptions. The "textalongarc" entry points at index 56, and that line belongs to the text tool, so the arc tool presents the wrong description. Other entries, such as "padding", already use -1, which probably means "no table line". The window can then supply the text itself.

I'm setting the index to -1 and leaving a short comment so nobody later "fixes" it back to 56. I'm not adding a new line to the table, which would be the other obvious route. That table is likely shared or externally maintained, and the window is meant to own this tip. I still need to confirm two things: the consumer skips lookup on -1 rather than indexing with it, and the window actually sets a tooltip for "d14". A test should check that hovering the arc tool shows its own tip, not the text tool's, and that the text tool still shows its line.